The shared application state records where a document card was opened from, what an operation is for, and whether a password was accepted, all as one- to three-letter strings such as "B", "C", "PRE" or "S". The same free-form Contexto string also carries the card's title. A typo in any of these codes compiles fine and fails silently. The card's origin, the purpose and the accepted-password flag should be typed values the compiler can check, and the card title should live in a field whose name says that is what it holds.

In BuscaLenta, the constructor sets estado.OrigenFicha to the literal "B". Flex_Click writes the card heading into estado.Contexto, and closeEvent clears it. VerFicha compares OrigenFicha against "B" and "C" to pick the parent list and the heading. Consultas checks Proposito for "HD" case-insensitively, and nLibros checks it for "ML", "IR", "D" and "R". Nothing ties the writers to the readers. A mismatch such as "b" against "B" simply makes the card show the default heading or fail to find its list. I want an OrigenFicha enum with BuscaLenta and Consultas members, plus Proposito, TipoOperacion and Edicion enums, each with a Ninguno or Ninguna member to stand for "unset". ClaveAceptada becomes a bool. Contexto is renamed to TituloFicha, because every place that writes it here puts a card title there.

In this file, that means assigning OrigenFicha::BuscaLenta and writing to and clearing TituloFicha. Estado's declarations have to change, and so do VerFicha, Consultas, nLibros and any other remaining users of these fields. Whatever other writers of the old string codes exist still need a look, because any place that clears a field has to reset it to the enum's empty member instead. Tests should pin down two things: a card opened from BuscaLenta shows DescripcionBusqueda and disables the BuscaLenta window, and closing BuscaLenta leaves TituloFicha empty.